When I paste into a question or answer field, formatting such as subscripts and the pictures come in, but they are lost on save and reopen. That happens with HTML whose image points to a local file that is later deleted, with HTML holding a data: picture, and with a bare clipboard image. Pasted content should be stored with the question just like content inserted through the toolbar.

Right now QuestionEditor builds each slot as a plain QTextEdit. Pasting goes through QTextEdit's default mime handling. For HTML, an img with a file URL or a data: URL probably ends up as an image whose name is only a reference, not a resource in the document. Once the file is gone, or the data URL is not resolved at save time, the picture does not survive saving. A bare clipboard image is probably not inserted in a way the save path understands either. The toolbar's insertImage already does the right thing: it adds the QImage as a document resource under a generated name and inserts an image format that points to it.

So I move that logic into a reusable insertPicture function in a new QuestionTextEdit header. FormatToolBar calls it, and its QUuid include goes away. I make QuestionTextEdit the editor class, overriding how mime data is inserted. Pictures referenced by pasted HTML get loaded into resources right away, and image data is routed through insertPicture. The editor setup stays as it is: object names, setAcceptRichText, event filter. A test covers all three paste cases through save and reopen. It deletes the linked file before saving and checks that the picture is present and that the character before position 2 is still subscript.